When the live camera is reopened while a recording is running, for example after the machine wakes from sleep, the recording is left open. The stream restarts with its own clock, and the open file cannot carry on from it. The recording should end cleanly at that point. Its file should be closed and readable, the recording state and timer cleared, and no recording notice left showing.

Today the refresher's callback just calls m_host.refreshCamera, whether or not a recording is active. The ticker keeps running and the writer stays open across the reopen. The new stream's timestamps start over, so the file cannot be continued. The recording has to end right there, with what it already holds, rather than going through the usual stop path. That path marks a stop as pending and lets StopWriting and ReleaseWriter happen on later ticks, which would run against the new stream. So in the refresher lambda I first check m_ticker.Active(). If it is active, I reset the ticker at once and close the file before refreshing. The ticker's private Finish already does this reset, so I expose it as a public Cancel. The teardown in the Abandon case (EndRecordingState, stopping m_tick, StopRecording, emitting recordingChanged(false)) is exactly what I need, so I factor it into EndRecordingNow and call it from both places.

The test starts a recording, emits PowerMonitor().resumed(), and checks several things. The camera refreshes exactly once. Recording and the timer are off, and the recorder is released. The last file reads back without error, and recordingNotice is empty. Whether StopRecording can set a notice in this path still needs a look.